The key-value store that stands in for user defaults can only change one key at a time. Each set or remove writes the whole file again, and nothing outside learns that values changed. Restoring a backup of the defaults therefore means many separate writes, and a failure partway leaves a mix of old and new values. Fields and screens that read a value earlier also keep showing stale data. I want a group of keys replaced in a single write that either fully happens or changes nothing. Live observers should be told afterwards on their own threads, and the values should be able to go to and from the file's own JSON format.

Today KeyValueStore keeps m_values and m_unreadable under m_mutex. set() and remove() change those members in place and then call save(), which builds the JSON root from m_unreadable, puts every m_values entry over it, and writes the file through QSaveFile. If save() fails after set() has already inserted the value, memory and the file disagree. For one key that is tolerable. For a restore of many keys, calling set and remove in a loop gives N file writes and no atomicity. There is also no notification path, so a UserDefaultField that read its value at construction never finds out.

I plan to let save() take the values and the unreadable object as parameters instead of reading the members. Then replace() can build candidate copies, `next` and `unreadable`, apply every listed key to them, and call save(next, unreadable). Only on success does it move them into the members, so a failed write leaves the store exactly as it was. For each listed key, replace() drops any unreadable entry, takes the key's value from `values` when present, and removes the key otherwise. Entries in `values` for unlisted keys are ignored, so a caller cannot write keys it did not name. set() and remove() simply pass the members, and their behaviour stays the same.

For notification I want a small QObject, KeyValueStoreNotifier, with a replaced() signal, owned by the store through a unique_ptr. observeReplaced(context, callback) connects to that signal with Qt::QueuedConnection. Queuing is deliberate. The callback runs on the context's thread, and the emit happens after the mutex scope has closed, so an observer that calls back into the store cannot deadlock, even when replace() runs on that same thread. Tying the connection to `context` means Qt drops it when the context is destroyed, so dead observers are never called. A direct connection would be simpler but would run callbacks on the replacing thread, possibly a worker, and that breaks UserDefaultField's one-thread rule.

I also need values(keys) to read many keys under one lock, and toJson/fromJson so a backup can carry values in the file's encoding through encodeEntry and decodeEntry. fromJson returns nullopt for anything that is not a JSON object. It silently skips entries it cannot decode, such as a "date" type, so a backup written by something newer still restores what it can. On the field side, UserDefaultField needs to remember its default and gain reload(), which reads the store again and sends the value to its subject. Wiring observers to actually call reload() probably belongs elsewhere and still needs a look.

One edge case is a replace whose folder cannot be created because a file already sits at that path. mkpath fails there, the save fails, and nothing should change. Another is an observer whose context is deleted before the replace. A third is a replace run from a std::thread that has no event loop, which still has to reach an observer living on the test thread.

The tests should pin down these behaviours. Replacing from another thread writes listed keys, removes listed keys that are missing from `values`, keeps unlisted keys like "kept", and ignores "unlisted". A fresh KeyValueStore on the same path must see the same result. The callback runs once, on the main thread, and the dropped observer never runs. A blocked path returns false, leaves the key absent and fires no callback. Finally, toJson and fromJson round-trip every kind, skip unknown types, and reject arrays and text that is not JSON.